Today `map_colors` always returns a Python list holding one (r, g, b, a) tuple per value. For large arrays this builds millions of small objects, and callers who only need raw RGBA bytes (for example to hand to an image or a numpy array) pay for that twice. I want a keyword-only `as_bytes` option, defaulting to off, that returns the same colours as one bytes object with 4 bytes per value. The docstring should describe it.

Right now `py_map_colors` converts `values` into an `F64Data` copy, builds a `ColorMapper` from the lookup table, norm, vmin and vmax, and hands the result to `map_to_list`, which makes a tuple per value. The cost is in those per-value Python objects and in copying the input. The colour module will gain a `color::map_to_rgba` that writes 4 RGBA bytes per value, with (0, 0, 0, 0) for a value that has no entry, so the binding can write directly into the storage of a fresh `PyBytes_FromStringAndSize(nullptr, 4n)` object. No other code can see that object until it is returned, so the fill can run inside `without_gil`, and any `Failure` gets turned into a Python exception through `raise`. Before allocating, I guard against `4 * n` overflowing `Py_ssize_t` and raise `PyErr_NoMemory` if it would. I am also switching `values` to `F64View`, which reads a contiguous native float64 buffer in place. That is fine because the view is a local that goes away while the interpreter lock is held.

The signature adds "as_bytes" with required=5 and positional=5, so it can only be passed by keyword and is optional through `convert_or`, with the default left at false. The docstring changes to `*, as_bytes=False`. Tests should check that the bytes output matches the flattened tuples and gives zeros for values the norm cannot show. They should also check that passing the flag by position raises TypeError, that empty input gives `b""`, and that numpy float64 arrays give the same results as lists.